The twin-walk tests only draw commands that make images and copies, plus the plain constructions. So faults in the commands users reach most never get exercised: points on objects, triangle centres, lines and perpendiculars, tangents, circles of a triangle, polygon units, Delete and measurements. Those commands also need names taken from the figure, or they do nothing. I want the longer environment-driven runs to walk this wider set by default, with a way to keep the narrow set. When a walk finds a fault, I want to cut it down to a short fixed walk that I can paste into a test as a reproduction.

Today RandomWalk picks each command from kImageCommands, kPlainCommands and kNamingCommands. An Action can carry literal typed texts or one of the Names modes, and those modes only cover two points or a point and a free label. Most everyday dialogs need an answer like a line "AB", a circle "CD", three vertices "PQR", or a line followed by a point. Those answers depend on what exists in the walked figure at the moment the command runs. They cannot be fixed when the walk is drawn from the seed, because earlier commands and drags change which points and lines exist.

So I add a `named` list of patterns to Action and resolve it at run time with DrawNames against walked_->tables(). P picks an existing point not yet taken in this pattern. L picks a line by the first and last listed points that still exist, skipping kNoListedPoint, and it needs them distinct. C picks a circle by its centre and one listed point. Any other character is copied as is, so "<PPP" works for an angle measurement and "L L" for two lines. If the figure lacks what the pattern asks for, DrawNames returns an empty string, and the dialog then sees an empty edit. The RNG is seeded from the command's seed, so a run is deterministic. The table of everyday commands records which windows have each id, because some exist only in the plane or only in the hyperbolic window. It also records an alwaysNamed flag. Commands whose dialog proposes nothing usable always get drawn names. The rest get them half the time, so the proposed defaults are exercised too. When the wider repertoire is chosen, it takes two of every five command draws. The default stays kImagesAndPlain, so the seeds already checked in keep their walks.

One wrinkle is list boxes. A dialog may preselect a row from the figure's numbers, and rounding can differ between windows. I record the chosen row by its text in DialogTexts.lists and replay it first, before the typed texts. A click on a row may propose texts, and the answer should then overwrite them. All the brace initialisers of DialogTexts gain a fourth member.

For shrinking, the drawn names and drag picks are relative to the figure, so deleting an action would re-resolve everything differently. Instead, Run records in Outcome.ran each action as it actually ran. Each command carries the texts its first dialog held. Each drag carries the point it took, by name, plus its dx and dy. Run also records ranAtFork. Shrink reruns the failing walk, replaces its actions with the fixed ones, and then greedily drops one action at a time from the end backward. It keeps a removal whenever the fault persists, adjusts forkAt, and stops when a full pass removes nothing or the `runs` budget is used up. WalkCode prints the result as Seeded(Fixed(...)) C++, with quoted strings escaped, so it can go into the held walk list.

I also add the measurement count to the action's log line when it changes, since Meas commands add text items rather than steps and would otherwise look like they did nothing.

Tests should pin down several things. The default repertoire must reproduce the existing seeds unchanged. A recorded `ran` walk must rerun to the same fault. Shrink must return the walk unchanged when there is no fault. WalkCode must produce code that compiles back into an equivalent fixed walk. The test file gets TWIN_WALK_NARROW and a Shrink entry driven by TWIN_WALK_SHRINK.